The new Qt test programs include the date header, and the build stops when moc processes them because moc cannot parse `<compare>`. Dates must still compare equal and order by year, then month, then day, as they do now, so the tests build.

Today `Date` gets every comparison from one defaulted `operator<=>`, which needs `<compare>`. The Qt test classes use `Q_OBJECT` and include `core/date.h`, so moc reads that header and stops at `<compare>`. I drop the include and the spaceship operator. In their place I default `operator==` and write `operator<` by hand. It compares year first, then month, then day. That is the same member order the defaulted `<=>` used, so sorting and period ordering should not change. C++20 still rewrites `!=` from the defaulted `==`. `>`, `<=` and `>=` are gone, though, so I need to search the rest of the code for them and rewrite any uses in terms of `<`.

Tests should pin down a few things. `==` must work through `std::optional<Date>`, because the write/read round trip compares with `QCOMPARE` on optionals. `<` needs checks where only the day differs, where only the month differs, and where the year wins even though month and day point the other way.